A generation's total fitness is kept in a 32-bit counter that silently wraps. A large world, beyond the window's usual bug and food counts, can legitimately eat past 2^31 pellets in one generation, and then the reported total and average come out wrong. Saved states and history lines also reject totals above the 32-bit limit. The total should count its true value. A saved file should load only if every active bug's own 32-bit count still has room for the rest of the generation. When it does not, the load should be refused with a message naming the bug and its line, not a wrapped count later.

Today ReadState reads the header's total as an integer clamped to 0..Int32Max and casts it to int32_t. ReadHistoryLine does the same for the history total, bounded below by the best fitness. TSavedState stores TotalFitness as int32_t, and the world's EatFood bumps both the bug's count and the total through a uint32_t wrap. There is a room check after the bug loop. It compares the total against Int32Max minus ttl × bugs × food, but only within the window's counts (MaxBugs, MaxFood). Beyond those the comment says the counters simply wrap. So a big world's total is wrong once it passes 32 bits, and a file holding such a total cannot be read back at all.

The real fix is to count the total in 64 bits: TSavedState::TotalFitness becomes int64_t, the world's TotalFitness increments plainly, and the reader accepts the header total and the history total up to int64 max. I'll check that TGenerationReport's TotalFitness and the world's field also become int64_t, and that the average and CSV writing use the wider value. The per-bug count stays 32-bit. A bug eats each pellet at most once a tick, so its count can grow by at most food per tick, over a lifetime of at most 10000 ticks. That fits for any world a run can write. Widening every bug's fitness would ripple through the networks and the dump format for no gain.

A 32-bit bug count is only sound if the loaded count has room left, and a damaged or edited file might not. So while reading the bugs, I compute bugRoom = Int32Max − ttl × food in 64 bits. The first active bug (i < state.Bugs) whose fitness exceeds it becomes the refusal, with its reader name, line number, index, fitness, ttl and food. I record it instead of throwing at once, so the total-mismatch check still runs first and the existing window room check keeps priority. The per-bug refusal is thrown after both. Inactive slots may hold negative or stale values and are skipped. The comparison is strict: a fitness equal to bugRoom still loads.

I keep the window check as it was. Within the window's counts the total still stays within 32 bits to the generation's end, as it always has, and files from those worlds behave the same. Only beyond the window does the total rely on 64 bits. I'll rewrite the comments at the check and in EatFood to say so rather than promising wrapping.

The activeFitness sum was already int64_t, so comparing it against a 64-bit total needs no change. Equality is now exact for totals past 2^31 instead of impossible.

A test should build a world beyond the window, such as 201 bugs with 10 pellets and 490 ticks left. That gives a room of 2147483647 − 4900. The test sets two bugs' fitness and rewrites the header total and checksum. Two bugs just under the room must load, and the CSV total must be at least the file's total, which is above 2^31. A bug at exactly the room (2147478747) must load. A fitness one above it (2147478748) on the second bug must be refused with the exact message naming line 3 and bug 1. A near-max first bug must be refused naming line 2 and bug 0, with status 2 and nothing on standard output.